The road-fidelity test measures the "direct" road by building a stream straight from the analysis on the default analysis channels. That is no longer what rom actually makes of a recording. The recording's own stream now also uses PSG voices alongside FM. The test should measure the sound rom really produces from the recording file, so that the fidelity comparison reflects what users hear. It should also confirm that the PSG voices are really used.

At present the test builds its direct line by calling msx::StreamOfAnalysis on the analysis already in memory, with msx::kDefaultAnalysisChannels, and renders that stream on the same fixed channel count. The measuring code in the library has moved on. Its direct road now comes from roads::StreamOfRecordingFrames on the recording's frames, with roads::kRecordingChannels and RecordingVoices::FmAndPsg. The header for StreamOfRecording says it analyses into kSpeakingPartials partials a frame, which differs from the analyse pick the test's own analysis uses. So the test's direct sound no longer matches what is being measured against, and it misses the extra voices entirely.

I want the test to go through roads::StreamOfRecording on the file path, with FmAndPsg and no progress callback. I'll assert Made() first, then assert that at least one write in the stream targets msx::Chip::Psg, so the test fails if the PSG voices silently drop out. StreamOfAnalysis can now add further channels past the analysis's own. That means the channel count to render on is no longer the option's count. I'll take it from the stream's fmChannels, cast to size_t, and use it for both RenderStreamInBlocks and LoudestChannelSum. Rendering on a fixed count would probably drop or misweight those extra channels. The test needs the recordingstream.h include. The rest stays as it is: the length bookkeeping and the MeasureAlone pairing against measured.direct.